Deleting items from the verification window's report lists leaves the main window's item count stale. When a user opens the verification dialog from the main window, selects rows in the combined report and deletes them, the items leave the database, but the count label in the main window can keep showing the old number while the dialog is still open. The count should reflect the deletion at once, while the report is still up, and not only after something else refreshes it. This matters because the label is the user's only quick check of how many items remain.

The verification window takes its deletions through a removal hook: it hands a removal callback to whoever opened it, and that caller runs it. The main window is that caller when the window is opened with Command2. My guess is that the main window's wiring runs the removal but does not afterwards update its "Item_Count" label, so the label goes stale until some later refresh. The fix belongs in that wiring. It should run the removal as one bulk change, the way other multi-row edits go through RunBulkChange, and then call RefreshItemCount. The alternative would be for the dialog to reach back into the main window, but the hook already exists so the dialog does not have to know about its owner, and I want to keep it that way.

For the test I fill the database with three items whose length is 50, which is too short, so each one shows up in the length report. Their CRCs differ, so they are not also flagged as duplicates of each other. I refresh the count, then press Command2. The dialog is modal, so the click blocks until it closes. A polling timer therefore waits until the active modal widget's "Report" tree view is visible. It then selects every row, right-presses to open "Popup1", hides the popup and triggers "PoPup_del". It reads the label while the dialog is still open, and finally clicks "Command1" to leave.

The test should pin down two things: the database ends with zero items, and the label read during the dialog is exactly "0 Items. ". The combined list can name an item in more than one row, so selecting every row must still delete each item once. I rely on the combined-list deletion behaving like the other lists, and that needs a look on the verification side.